In the dictionary configuration window, pressing Delete on an empty grid goes straight to "对不起，没有内容可删除！" without first asking "确认删除字典项目吗？". Delete should always ask for confirmation first, and say nothing more when the user declines.

Today btDeleteClick checks grid_->rowCount() == 0 first and informs "对不起，没有内容可删除！" before anything else. Only when there are rows does it call askYesNo with "确认删除字典项目吗？". So with an empty grid, for example a check type with no entries of its own while ckCommon is unchecked, the user never sees the confirmation. The fix is to move the askYesNo call to the top of the handler and return on "no". After that comes the empty check, then the existing row lookup and delete. Nothing else in the flow needs to change. The std::max(0, currentRow()) row pick stays after both guards.

The test should set up a type with no rows of its own and uncheck ckCommon. It asserts the grid is empty. A yes answer should give exactly the confirm text followed by the "nothing to delete" text. A no answer (sink.answers = {false}) should produce only the confirm text.